When the serial port cannot be opened, for example because it is busy or missing, reading still shows as on, status panel 0 shows the port name anyway, and no data ever arrives, with no hint why. The reader should keep trying until the port opens. Panel 0 should show the real cause until then and the port's name once it is open. Switching reading off and quickly on again must not trip over the old reader still holding the port.

Today OpenComPort starts the reader on its own thread and at once writes PortName into StatusPanel[0]. The reader ends as soon as the open fails, so the panel claims a link that does not exist while the menu still says reading is on. The fix is to stop writing the name here. The reader keeps retrying, and panel 0 is driven from the link state (RefreshLink): the name once the port is open, the reason otherwise. Writing it up front only shows an intention, not the outcome. When reading is switched off there is nothing to report about the link, so SetReadingChecked(false) stops that watch.

A second problem comes with retrying. A reader that was just terminated may still hold the port, so a new reader would fail to open it. Before opening, N3Click waits for the previous reader to stop (StopReaderAndWait), rather than relying on the asynchronous Terminate. When switching off, the reader is terminated first, so that none of its queued hand-offs starts a cycle while the user is being asked something. After the state flips, AskPendingQuestions runs so that a cycle ended by the toggle is asked about at once. Tests should cover three cases: an unopenable port keeps reading on and shows a reason instead of the name, the name appears once the port opens, and a quick off-then-on reopens the same port without failing.